When I copy something from the browser window, nothing tells me whether it worked. This goes for copying an element link (the Ostrand URL) and for copying items for FileMaker or as XML text. The comparison results' copy buttons already report what they copied. The browser window should say the same thing in its status line, for example that an item was copied or that there was nothing to copy. Then a failed or empty copy no longer goes unnoticed.

Right now menuCopyOstrandURL stores the browser selection. It then updates the selected detail items and stores the table view selection. From those it builds the path ids and row ids, clears the restoration memory and the table selection ids, writes the encoded link to the clipboard and hands it to UrlOpener. Nothing reports back to the user. I want a status message after the clipboard write. I also want the body split into a copyElementLink(bool withRows) so a link can be made without gathering table rows. When rows are off, I skip updateSelectedDetailItems and the table-view store, and rowIds stays empty. The menu action keeps its current behaviour by passing true.

For the message I use the shared copyStatusText helper with CopyForm::ElementLink. That keeps the wording the same as the FileMaker and XML paths, whose copy functions now return whether anything was written. The item I name is lastSelectedRealObject, if there is one. If it is null the list is empty, and the helper has to cope with that. I pass copied as true because this path writes the clipboard without checking for failure. The message uses kCopyStatusMs so it clears on its own. I need QStatusBar included here. A test should trigger the copy-link action, then check that the clipboard holds the link text and that the status bar shows the matching copyStatusText.